The input definitions are hard to read and easy to get wrong. Directions and buttons are written as bare hex bit values, key layouts as bare PC scan codes, and the default pad setting as a magic number. The same bit layout is also described in two headers and re-derived by the computer player. I want one place that names the joypad bits and keyboard keys, and every user refers to those names. The numbers themselves must not change: same bits per button, same keys per layout, same default pad for player one.

Right now this header describes the input bits twice. It has a comment saying 0x1 is down, 0x2 left, 0x4 right, 0x8 up and 0x10 << (n - 1) is button n, and kInputBits spells those out as literals in ButtonId order: 0x8 for Up, 0x1 for Down, and so on up to 0x2000. The Platform header says the same thing in its own keyboard and joypad comment. padType defaults to 0x1001, and the comment only calls it "joypad 1 or 2, with or without kKeyboardBit". The layout tables in the source hold scan codes such as 200 and 44, and -1 means no key. The computer player builds its own kUp, kButton1 and similar constants from kInputBits. Nothing ties these numbers to what they mean. kKeyboardBit (0x1000) is also the same number as the button 9 bit, which makes the two easy to confuse.

I'll make Platform the single owner of these names: kPadUp, kPadDown, kPadLeft and kPadRight, a constexpr PadButton(n), and a Key namespace with None = -1. This header includes Platform's header and builds kInputBits from those names. It has to stay constexpr, so PadButton must be constexpr too. I'll keep kKeyboardBit but document it properly: reads merge the keys anyway, and AssignKeyLayout strips the bit before assigning keys. I'll add kKeyboardPad1 and kKeyboardPad2 so the default padType reads as "keyboard plus joypad 1".

The source tables and the SetPadKeys calls switch to Key names. The computer player drops its local aliases and uses the Platform names directly; that way the AI's bits obviously mean the same thing as a joypad's. A test should pin kInputBits to the old numeric values in ButtonId order, check that every entry in leverLayouts, buttonLayouts and AssignDefaultKeys resolves to the same scan code as before, and check that the default padType is still 0x1001.